Starting a VM export (either as a plain bundle copy or as an archive) can briefly freeze the app. Before any copying begins, the export checks on the calling thread that the destination is acceptable. That check resolves paths and compares files on disk, which can be slow on network or sleeping volumes. It should no longer block the caller. The same refusals, with the same messages, must still reach the user. The export must also behave sensibly if the service goes away while the check is still running.

Today both `exportAsBundle` and `exportAsArchive` call `refuseUnsafeExport` right at the top, synchronously. That member function rejects a name containing "/", rejects a destination that `isSameOrInside` the VM's own bundle, and then compares the computed result path against the VM's bundle and every bundle in `m_store.bundles()`, using `FileOperations::isSameFile` and `resolvedPath`. Those comparisons hit the file system. Everything else in these coroutines that touches the disk already goes through `BackgroundWork::run`, and the comment in the bundle path says so. The safety check is the odd one out, and it runs on whatever thread started the export.

I want to move the check onto a worker, but I don't want the worker reading `m_store`. The store's bundle list belongs to the owning thread. So I split the work. A new const helper, `protectedBundles`, gathers the VM's own bundle URL first and then every library bundle, on the calling thread. `refuseUnsafeExport` becomes static and takes that list instead of the `VMBundle`, so it has no access to `this` at all. The "inside the VM's own bundle" test now reads `protectedBundles.constFirst()`, so the ordering is part of the contract, and the header comment needs to say the first entry is the exported VM's own. Moving the loop that builds the list out of the function keeps the checks and their messages the same, including the order in which the name, containment and same-file refusals are tried.

Awaiting the check introduces a suspension point before the first progress update, so `this` may be gone when the coroutine resumes. `self` is already captured as a `QPointer` before the await, which is what I need. In the bundle path I only touch progress through `self` when it is still alive. In the archive path I throw `VirtualMachineError::Case::userCancelled` if `self` is null, since that path goes on to call `setExportProgress` directly. I also need to confirm that `BackgroundWork::run` rethrows an exception raised on the worker into the awaiting coroutine. Otherwise the `invalidOperation` refusals would be lost, and the export would go ahead.

Other things to check: any other caller of `refuseUnsafeExport` has to switch to the new signature. The declaration moves from a const member to a static one next to the new helper. The edge cases stay as before: a name with a slash, a destination equal to or nested in the VM's bundle, a result that resolves to some other library bundle through a symlink, and an empty library, in which case the list holds only the VM's own bundle.

Tests should show that each refusal still surfaces from both export functions as an `invalidOperation` error with the same text, arriving through the awaited task. They should also show that no progress is reported and nothing is written when the check refuses. A further test should destroy the service while the check is pending and confirm that no freed object is touched. For the archive path, that test should also confirm the export ends with the user-cancelled error.